When a phone stalls mid-transfer, the importer writes its report but then never exits, because shutting down waits forever for libgphoto2 to release the device. The process should exit with the run's status after a bounded wait so scripts and users aren't left hanging.

Today main runs the importer inside a block, and leaving that block stops the library, which cancels any transfer still running at the deadline. That works when the transfer notices the cancellation, but a transfer stuck inside a libgphoto2 call that never returns (a stalled device) can't be cancelled, so the teardown blocks and the program never reaches its return. By then importer.run() has produced the status and the report is already written, so the remaining wait serves nothing.

I'll make the stop explicit, with a bounded wait of three seconds, and have it report whether the library actually let go. If it didn't, I call std::exit(status), so the stuck worker and the destructors that would join it aren't waited on. This depends on library.stop taking a duration and returning a bool, which probably has to be added to the library class. It also matters that stopping twice, once explicitly and once in the destructor, stays harmless. A test should check that a transfer blocked forever still ends the process with the importer's status, and that a normal run still returns through the usual path.